The end-to-end test for the fullscreen option judges success by polling the X window's geometry until it reads 800 by 600 and, after pressing F, 512 by 384. That only shows the window manager resized the window. It does not show that the program drew the panorama fullscreen at that size, or windowed at the initial size, and it makes the test sensitive to timing. The test should wait for what the program itself reports it drew in each state.

Today the test spins in two loops of its own, each polling windowSize every 50 ms until the expected dimensions appear or kWindowTimeoutMs passes, then asserts on whatever size it last read. It also calls waitForPanorama between the two checks to be sure something was drawn before pressing F. The geometry says nothing about whether the program considers itself fullscreen, or whether it has rendered a frame at that size. Other tests are moving to the program's reported frame state: the view test now stops when frameState() reports atRest, and nowShows uses waitForView. So I'll use the session's waitForView with a predicate over FrameState. For the first state I match fullscreen && width == 800 && height == 600. After F I match !fullscreen at 512 by 384. Because waitForView returns a view at rest, the separate waitForPanorama call becomes redundant and goes away.

Checking the fullscreen flag matters as an edge case. A 512 by 384 window that was never fullscreen, or an 800 by 600 frame drawn before the mode switched, should not pass. The EXPECT_EQs on width and height repeat the predicate. I keep them so a failure message still shows the numbers. The window handle is still needed for pressUntilExit, so waitForWindow stays. The test should pin down both transitions, the fullscreen frame and the return to a window, and then a clean exit with status 0 on Escape.